Joint input keeps its measurements and the places they came from in two parallel lists, and it uses its own error and location types and message formatting. Each measurement should carry its own location, and errors should use the project's shared located failure representation. That keeps positions from drifting apart and makes diagnostics consistent everywhere.

Right now JointInput appends to measurements_ and origins_ side by side, in both take_line and add. Consumers such as joint_json index s.origins[i] to match s.measurements[i], after solve_joint copies origins() and measurements() side by side. This pairing is fragile. Errors use JointInputError with a JointOrigin, and they are formatted by joint_place and joint_message, which duplicate what the shared located headers already offer. I'll switch measurements to LocatedMeasurement, with the location set from current_ in take_line and taken from measurement.where in add. I'll drop origins_, and move errors to Failure and Location. location_text replaces joint_place in the mixed-kind messages.

The whole-input failure becomes Location{""}, and its line is presumably 0, so joint_errors_json still writes null for it. I still need to check that location_text prints "-" sources as "line N", the way joint_place did. The tests need to call failure_text and read m.where.line. The key check is that the second measurement reports line 2 and that the mixed-kind message text stays "line 3: no uncertainties given, but line 1 has them".